Some of this header's code does not match the project's formatter output. The continuation of the "invalid args" failure call is mis-indented, and the return in MakeDefinition runs past the column limit. Both spots should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only fix in the header that defines FuncDefinition and MakeDefinition. There are two problems. In FuncDefinition, the second argument line of the func_internal::Failure call ("invalid args: " plus the error text) sits at an arbitrary indent instead of lining up under the call's opening parenthesis. In MakeDefinition, the return that builds a DefinitionPtr from std::make_shared<FuncDefinition<T>> is one long line over the limit. I'll align the continuation under the open paren and break the return after DefinitionPtr(, with the make_shared expression on the next line at continuation indent.

Nothing about behaviour changes. The same error text, the same name fallback to def_name_, and the same moved arguments stay in place. The other edits being made alongside this one look like the same formatter pass over other files, with the same wrapping and include ordering. No new test is needed. The existing tests just need to keep passing, and a formatter check over this header should come back clean.